When a caller waits for parallel work to finish and then hands out its next job straight away, the thread pool often starts a new thread or wakes a different one instead of reusing the threads that just finished. This happens with back-to-back ForEachPart calls and with a Task that is waited on and then started again. Threads pile up and work moves between threads for no reason. Once a caller has seen its work end, the workers that did that work should already count as idle, so an immediate next job lands on those same workers.

Today Pool::Run takes only the work. Serve runs it, then takes the lock and pushes the worker back onto idle_. The completion signal that callers wait on is sent from inside the work itself. ForEachPart's lambda decrements running and notifies ended at its tail, and Task::Start's lambda sets done and notifies state->ended. So a waiter can wake and call Run again before the worker that just signalled has pushed itself onto idle_. Run then finds idle_ empty, or missing that worker, and either wakes some other idle worker or creates a new detached thread. That is the race: the signal comes one step too early, before the worker is idle.

The fix is to signal only after the worker is back on idle_. I considered having Run look for workers that are "about to be idle", or having waiters sleep or retry. Both are guesswork. Instead I give Run a second callable, ended. Serve runs it after pushing itself onto idle_, with the pool mutex released. The worker keeps local copies of work and ended, taken under the lock, so it never reads Worker fields while they are unlocked. A caller woken by ended that calls Run at once can pop this very worker and assign new work and ended to it under the lock. Serve is still running its local ended, so it only reaches the wait afterwards and then sees the new work. The predicate wait makes that sound even if the notify came first. Running ended outside the pool lock also matters: both callbacks take their own mutexes, and the woken caller will want the pool lock.

In ForEachPart, the decrement and notify move into a shared partEnded callable. It still notifies under guard, because the caller may return, and so end guard, running and ended, as soon as it sees zero. If Run returns false, ended is never called. The existing fallback already accounts for the parts that did not start, so that should stay consistent, but I still need to confirm that the thread-creation failure path in Run simply discards ended. In Task::Start, the work only records the failure, and ended sets done and notifies under state->mutex. Writing failure outside the mutex is acceptable only because readers look at it after seeing done under that mutex, and the mutex gives the ordering. I will note that in a comment. Both callables still must not throw, and the comment in Serve needs to say that of both.

One edge case: between the push onto idle_ and the call to ended, the worker is idle and can be handed work by an unrelated caller. That is harmless, since the local ended still runs first and the new job waits. Another: partEnded is copied into each std::function, but it captures by reference, so all copies share the same counter.

A test should check that repeated ForEachPart calls with the same part count, and a Task that is waited on and restarted in a loop, do not grow the number of pool threads beyond what the first round needed. It should also check that Task failures still reach the waiter after the move.